The job steps that load a user program, write blocks and verify them currently talk to the display directly. They push preformatted Japanese status strings and failure messages to it, and they read the ROM base, block size and program path straight from the form's fields. Anything other than that screen gets a formatted sentence at best, so nothing can tell which phase the job is in, what address it has reached, or why it failed. The steps should report progress and failures as structured information: the phase, the address, the kind of failure and its details. They should take their settings from the job's inputs instead of the UI fields. The existing message text should still be available for display.

Right now LoadUserProgram reports progress with ctx_.display.ShowStatus on a string formatted from kReading and the record address. It reports a bad record with ctx_.display.Message on kFormatError filled in with the code, and an unopenable file with kCannotOpen. It reads fields_.UserProgramPath, fields_.RomBaseAddr and fields_.BlockSize. The step is tied to one presentation and one source of settings, and a consumer cannot tell the failure reasons apart without parsing Japanese text.

I'll route settings through ctx_.inputs by calling UserProgramPath(), RomBase() and BlockSize(). Progress will go out as ctx_.events.Status with JobPhase::ReadingUserProgram and record.address. The status text no longer needs building here, so kReading goes away; whoever turns phases back into text can own it. Failures go through ReportFailure with a JobFailure value. RecordFormatError carries both the formatted text and the raw code string, so a display keeps today's message and a program gets the code. UserProgramNotOpened keeps kCannotOpen as its text. I keep the text in the failure rather than dropping it because the other steps do the same: WriteBlocks passes its Ans= text, and the verify steps pass their messages along with a JobFailure. Keeping it also means the user sees no difference in wording.

The behaviour otherwise stays the same. Store still drops bytes whose offset is kImageSize or more, and it still returns early when the block size is 0, now read from inputs. Both Fail and FailCannotOpen still close the file and return StepFailed. The fault_ record is unchanged.

The same conversion has to happen in WriteBlocks, VerifyBlocks and VerifyBlocksByRead, which use JobPhase::Writing and JobPhase::Verifying and map their failures to JobFailure values. Tests should pin down four things. Start with a path that cannot be opened emits UserProgramNotOpened and returns StepFailed. A malformed record emits RecordFormatError with the code and the formatted text. Each record read emits a ReadingUserProgram status with its address. Bytes land at the offset from inputs.RomBase() and mark the block computed from inputs.BlockSize().